The rule that finds tagged pairs, together with each pair's line and column, is built into the stream that reads batches ahead on another thread. It cannot be used or tested without that machinery. The stream also decides on its own whether to start a thread, based on the source's size, so a caller or test cannot choose either path.

I want the pair rule usable on its own, one pair at a time. The stream should only batch and hash what the rule finds, and the caller should decide whether the search runs on a thread.

Today `PairStream` holds the source, a `LineTracker` and a cursor. Its `find` loops `find_pair` until `kBatchSize` pairs are found, the end is reached or an error occurs. It builds each `FoundPair` with an empty hash slot and a line and column saturated at `UINT32_MAX`. It also resets `batch.near_tags` at the start of every batch. `fill` then hashes the keys in a separate loop. The constructor starts a thread whenever the source is at least `kThreadFrom`, which is 4 MiB. So the one place that knows where a pair starts and ends, and where its `<KEY>` sits, is buried in the stream.

I'll move the cursor, the line tracker and the saturation into a finder next to `find_pair`. It will return one `Pair` per call. The stream keeps only the batching, the error and the key-hashing loop, and its batches hold a pair plus its hashes. I won't fold hashing into the finder. The separate hashing loop exists so that the multiplication chains of neighbouring keys overlap, and the finder should stay the pair rule and nothing more. For the thread, the constructor takes a flag. A static `worth_a_thread` keeps the 4 MiB threshold in one place, so callers that want the old behaviour ask it.

There are two edge cases. The finder asserts that nothing is asked after `kEnd` or `kError`. The batch loop stops on `batch.last` and `fill` returns false then, but I still need to check that the read-ahead never calls `fill` again after that. I fill the slot with `emplace_back` and drop it with `pop_back` when no pair comes, so an empty final batch is possible.

Near tags now accumulate in the finder across the whole source, and each batch carries a cumulative copy instead of a per-batch count. Any consumer that sums them per batch would now over-count. The scanner's `finish` takes a single `NearTags`, so it probably should use the last batch's copy, but that needs a look. The finder also asserts the source holds no zero byte, so callers must pass the text only up to its first zero byte.

Tests should pin down several things. The finder alone and the stream, both with and without a thread, must give the same pairs, offsets, lines, columns, stray keys and errors. The batch boundaries need coverage: exactly `kBatchSize` pairs, and an error right after a full batch. Near-tag totals must match after the end whichever path ran. A small source forced onto the thread should behave like the same source without one.